Converting between GDI+ regions and GDI regions does not work. Creating a region from a non-null GDI region returns NotImplemented, and so does asking a region for its GDI region against a graphics. Code that clips or hit-tests through window-system regions therefore fails. Both directions should work: the same area in both, the GDI side in device pixels, and null with Ok for an infinite region, as GDI+ answers.

Today both entry points in the region code are stubs. GdipCreateRegionHrgn returns InvalidParameter when given a null region or null hrgn, and NotImplemented when given a real one. GdipGetRegionHRgn checks its arguments, nulls the output and always returns NotImplemented. The header comment justifies this by saying GDI regions belong to the GDI layer. The real obstacle is that the region file doesn't see the GDI objects. GdiRgn holds a QRegion, and turning a region into device pixels needs the graphics' world and page transforms. So I plan to drop both stubs from the region file and define them alongside the graphics, which can see both layers. The header declarations stay where they are, with comments that describe the actual behaviour.

Semantics: reading an hrgn yields exactly the QRegion's area in the same units. Writing goes through the graphics' transforms, rounds rectangles to whole pixels, and hands back a new GdiRgn. An infinite region returns null with Ok, matching GDI+. The argument checks stay: null graphics or null output still give InvalidParameter, and a null hrgn on create still gives InvalidParameter.

The tests need a matching update. The existing expectation that GetRegionHrgn yields status 6 must become an InvalidParameter check with no graphics. A new test should round-trip a disjoint two-box region, make sure the gap between the boxes stays outside, union a rectangle into it, compare the result to the expected QRegion, and check the infinite case returns null with status 0.